After pressing "+" in the person editor, the keyboard focus does not land in the name field, so the user has to click or Tab before typing the new name. Pressing "+" should leave the focus in the name field so typing goes straight into the new person's name.

Today SB_AddClick sets the mode to Adding, puts today's date in the picker, writes the "введите имя" prompt into F_Add as real text and shows the edit panel. It never moves the focus. In the focus-round test data, the "person editor, adding" row therefore expects the round to begin at LB_FIO, then DateTimePicker1, F_Add, SB_Ok and SpeedButton1. I am making "+" clear F_Add, show the prompt as a placeholder and call setFocus on F_Add. The round then probably starts from the name field.

I am not changing the tab chain itself. The cyclic order of the five widgets is right, and only its starting point moves. So I rotate the expected list to F_Add, SB_Ok, SpeedButton1, LB_FIO, DateTimePicker1, and add a short comment saying why it starts there. The other rows stay as they are. The separate editor tests need updating too. The "+" checks should expect an empty text with the placeholder, and a keyboard test should pin that typing after "+" and Return stores exactly the typed name.